On the sync page, the single status line holds only whatever was written last. The note about where the password went (the desktop's password store, kept only until the program ends, or the store failed) overwrites the server's outcome, and the reverse also happens. The user needs to see both messages together, whichever arrives first.

Right now `passwordAnswered` passes its message straight to `setStatus`, and `setStatus` just calls `m_status->setText`. The password store answers asynchronously, so its note and the result of the current step race for one label. When the write result comes in after the server's reply, the reply vanishes. When a later step runs, the password note vanishes. The real issue is that two separate facts share one slot. I'll keep them in two members on the page: `m_result` for the last step's outcome and `m_passwordNote` for where the password is kept. `setStatus` records its text as the result, then shows both, skipping whichever is empty and joining them with a newline. `passwordAnswered` sets only the note and then calls `setStatus(m_result)` to redraw.

I'm choosing this over a second label because every existing `setStatus` call keeps working without touching the layout. One thing to watch: `setStatus` is now the only writer of `m_result`, so nothing should call `m_status->setText` directly. The note also stays until the next password write replaces it, which is probably what we want. A test should pin down three things. With the password answer after a step's status, both lines appear. With it before, both lines appear too. An empty result shows the note alone, with no blank line.